The handler for what a cell's editor types lives among the word-placement and grid-replacement code, away from the typing code it works with, the key-release rules that follow it. I want it kept with the typing code, with no change in how typing or undo behaves.

Today SaisirCase sits next to PlacerMot and RemplacerGrille. It notes m_noireRemplacee when a black cell (CaseNoire) receives text that is not CaseNoire. Then it pushes a "Saisie" CommandeGrille for that one cell onto Annulations, with the same Curseur() before and after, and with FixerSaisie(true) set so it can join the key-release rule in GrilleKeyUp. That rule lives in the typing file, beside GrilleSelectCell. So the step and its follow-up are read in two places. I move the function unchanged, placing it right after GrilleSelectCell, and I reword the typing file's header comment to say it covers what the current cell's editor types.

In the placement file, CaseNoire was probably only used by this function. So I drop the core/CaseNoire.h include there, after checking that nothing else in that file still needs it. The typing file must still see CaseNoire and m_noireRemplacee. I need to check that the header is included there, directly or through another include. I should also rebuild to catch anything that depended on the old include. Behaviour should be identical. Tests of typing over a black cell and undoing that together with the key-release rule should pass as they are, and they are what should keep pinning this down.